When a disk is pulled from a bridge that is running an in-step mirror, nothing records which half stayed behind. If the half left behind is then written while alone and the pulled disk goes back in, it is not reliably known as the older half. The bridge should notice the pull itself, even when no front end is watching.

Today the simulator's pull command, the soak and the data-safety tests all call store::pull_disk directly. That only moves the disk to the shelf. The firmware never learns of it, so the remaining half keeps the same stamp as the pulled one. I want a library-level pull_disk in the firmware interface that pulls and then asks the firmware to mark the half left behind as newer. It goes beside disk_inserted, and firmware_request gets a new "disk-out" verb. The bridge argument then carries the port and the stamp as well.

The check for whether the two disks are an in-step mirror has to happen before the pull, because once the disk is out its record cannot be read. For that I expose read_bay_record, in_step_mirror and stamp_word. The pull fails if the store refuses it or, for an in-step mirror, if the bridge cannot be read or the firmware request fails. For stripes, out-of-step pairs, a lone half beside a blank disk, or an unplugged enclosure, the pull succeeds and nothing is marked. The CLI still prints the pulled disk whenever one came out, even if the firmware request then fails.

The test has to check several things. Only the marked cases change the left half's record, and only in the stamp bytes (480 to 495), which must compare greater than before. After a write on the left half and reinserting the pulled disk, the scan must report out_of_step with the left half as current.